The skin tools accept pictures up to 32767 pixels a side, though a skin can use far less. An oversized picture either fails with a vague message or, in the compiler, comes out as "give d or put the file in a picture folder". An oversized picture should be rejected with a message giving its actual size and the limit.

In this header, read_png only promises to fail on an unreadable PNG, and png_size reports a header's width and height. The implementation hardcodes 32767 and says "the picture is larger than 32767 pixels". The compiler's picture_size returns false for a too-big BMP or PNG, so the author gets told to supply "d" or add a file that is already there. The real limit is the shared kMaxPictureSide from the picture header. I make read_png refuse anything wider or taller than that, and I check it from the header before any pixel memory is allocated, since a tiny PNG can promise 20000x20000.

I declare one function here that builds the too-large reason from a width and a height. The converter and the compiler then word it the same way, and the compiler can prefix the file name. It takes 64-bit sizes so a BMP's signed height or a PNG's unsigned width fits. png_size keeps returning whatever the header says, and I note that in its comment, so callers apply the limit themselves. Tests should cover a picture exactly at the limit, which still loads. They should also cover 4097 in either direction for BMP and 4097 wide for PNG, and a header-only PNG promising a huge size, each failing with the size in the message.